The message polling feature looks up its chat and badge collaborators through the main form when it is constructed. It keeps them as nullable pointers and checks for null in several places. If one of those features is missing, polling quietly does nothing, and nothing reports the broken wiring. Other features such as chat, announcements and grades are being moved to receive their dependencies at construction. Message polling should work the same way. It should be unable to exist without a chat and a badge feature, and the defensive null checks should go away.

Today TMessagePolling takes a TMainForm and pulls TChat and TBadges out of it with form.Feature<T>(). Both are stored as raw pointers, which may be null. Because of that, NewMassageTimerTimer tests chat_ before asking for CurentContactId. PollBadges returns early when badges_ is null. The notification-click callback in NotifyFrom bails out when chat_ is null. PollConversation's row handler dereferences chat_ without any check, so the guards are not even applied consistently. Nothing in this class needs the collaborators to be optional. The pointers only describe how they are looked up, not what the class requires.

I'll change the constructor to take the shared feature shell plus TChat& and TBadges& explicitly. form_ comes from shell.Form, and both members become references. This matches what is happening in TChat, TAnnouncements and TGrades: they read Form, Navigation and Files from the shell and take any other peer feature as a constructor argument. TChat gets TSegments that way. I could keep calling form_.Feature<T>() and assert non-null, but then the dependency stays hidden and construction order stays implicit. Passing the references makes whoever builds the features create chat and badges first. Once the members are references, every null check goes away. That covers the chat_ guard in the timer and in the notification callback, and the early return in PollBadges.

One thing stays as it is. The OnRows handler in PollBadges still uses a local `chat` pointer and checks it before reading BgValue. It gets that pointer some other way, not from chat_. I'm leaving it alone here, though it probably could use chat_ too. The alive_ guard still protects the asynchronous callbacks against the feature being destroyed. With references, those callbacks also rely on chat and badges outliving this object. The builder will probably need to keep the declaration order that guarantees this, and I should check that.

The header declaration changes to match. The place that builds the features needs a look so it passes the shell and the two features in a valid order. Tests should pin down three things. Badges update only when the top of the stack is kPlaceSchool. Conversation polling runs only on kPlaceConversation with a non-empty contact id. A notification click after a user change or logout does nothing.